A paid cash sale can be deleted from the retail list today, and deleting it also removes its payment rows. A sale that has taken money should never disappear that way. Deleting it should be refused, and the sale should keep its header, payments and ledger rows. The only way to take a paid sale back should be a return, so the till's money and stock records stay whole.

Right now the till test proves the opposite of what we want. It rings up a cash sale and checks that the payment row and two ledger rows exist. It then opens the LSKDZB header through a ClientDataSet and calls BillStore::deleteBill, and it expects the sale and its LSKDFK payment to be gone. deleteBill currently guards, among other things, unsaved bills and bills that an audited payment settles, via SettlingPayment. A paid retail sale passes those checks and is removed in one batch. I am moving bill acts onto the server, which judges the act and answers with a refusal. A paid retail sale should be refused there, and that arrives on the client as BillRefusal. I prefer this to a client-side check because the server sees every window and two clients cannot race past it.

So this test has to change. Deleting the paid sale must throw BillRefusal. Afterwards the header count for that DJBH must still be 1, the payment count must still be 1, and ledgerRows must still be 2. The test file now includes bills/BillRefusal.h. The posting fixture's retail case needs the same treatment: the PS ledger row has to survive the refused delete. The draft-delete test has to insert retail rows as held sales, with BillType '1', so that deleting them is still allowed.